The simulated CAN bus does not follow the real driver's rules when a node has several opens. Today any open can start, stop, reset or retime the controller. A reset leaves it running. A refused command or configuration makes the ioctl itself fail instead of returning the record with the error in retval. An open never hears what another open of the same node writes. Programs tested here therefore behave differently on the vehicle. The bus should model the driver by default, with an option that keeps the current looser behaviour for programs written against it.

Right now `Bus::command` and `Bus::config` ignore which session is asking (`(void)s`), so every open of a node configures it. `reset_node` sets `n.running = true`. An unknown command returns `Outcome::fail(EINVAL)`, and config refusals such as timing 333 probably fail the same way. Delivery knows only the sending node. The sender's opens get a record only with self-reception on, flagged MSG_SELF, and the node's other opens get nothing. The driver differs on every one of these points.

To know who configures, I give each `Session` an `opened` sequence number from a bus-wide counter. `configures(s)` then asks whether any live, non-dead open of the same node is older. Ids can be reused after a close, so a counter is sturdier than comparing ids. It also makes the handover automatic: when the first open closes, the oldest one left takes over. Before acting, start, stop, reset and config check `opt_.lenient || configures(s)`. A refusal goes through one `answer` helper. That helper appends the reason to the node's request log (": EPERM, not the first open" or ": EINVAL"), then either fails the ioctl in lenient mode or copies the record back with `error` 0 and `retval` set. Putting this in one place keeps the log text and the two reply models consistent.

Reset now leaves the controller stopped unless lenient. The queues are still cleared, so a record written during reset waits in tx and goes out at the next start. For the writer's node, each queued entry in `Node::tx` records the writing session. `deliver` and `transmit` take that writer and hand the record, unflagged, to the node's other opens while skipping the writer itself. The swapped-frame holder `held_` must carry the sender and writer as well, or a fault-swapped frame would lose them. Lenient mode skips these copies.

The tests need a small rework. The `request` helper should decode the returned record into a `last_retval` member, or -1000 when nothing came back, which is exactly the lenient failure case. Existing expectations change. In the arbitration test, open 3 now also hears its own node's 0x200 at 1000+111, ahead of 0x300 and 0x100. In the fault test the three refused requests return err 0 with retval EINVAL, and a refused rate still leaves baud at 125. `BusTest` needs a public constructor so that a plain `TEST` can build a bench with `Options{.lenient = l}` and run the same sequence under both models.

That paired test should pin down the following. A later open's stop, timing and acceptance-code requests are refused with EPERM and change nothing, or all succeed when lenient. Open 1's write reaches open 2 only in driver mode, and open 1 never hears itself. After reset the node is not running, nothing reaches open 3 until start, and then the held record arrives. A bad rate shows EINVAL in retval, or a failed ioctl with no record when lenient. After closing open 1, open 2 may stop the controller. A separate test checks the log lines and that `show` reports running=0 after a reset by the first open.

The emulation tests elsewhere expect the probe to print "cmd: 0 retval=EINVAL" and "retval=EPERM". The probe tool's output still needs a look to confirm it reports retval. The header comment should describe the new rules and the lenient option.